The n-gon builder cuts outlines by ear clipping, with holes bridged into the hull first. Its cost depends on the shape, and combs, sawtooths and turned copies of them are slow. Some outlines that cross themselves or wind round more than once still get cut, and the result depends on the search order. I want every outline that bounds an area once to be cut into triangles that tile it in n log n time, whatever its shape. That includes outlines with holes, outlines that touch themselves at a point, and edges walked both ways. Outlines that cross, overlap or wind more than once should be refused. Convex outlines should still come out as a simple fan.

Today the test pins the builder to one exact answer. FirstEarCut replays the plain search: after each cut it starts again at the first corner and takes the first left-turning corner with no other ring point in or on its triangle. The test then requires the builder's triangles to equal that list, and requires success exactly when the replay finds a cut. That made sense while the builder was an ear clipper that kept each corner's ear state and a tree of blocking points. Once the builder cuts by a plane sweep, ear order stops meaning anything, so matching triangle for triangle is the wrong contract.

The underlying need is shape-independent cost and a clear rule for bad input. Ear clipping is slow on shapes with few ears, such as combs and sawtooths. The bridge search for holes tests each candidate bridge against every edge. A sweep gives n log n for any simple polygon with holes. It also gives a natural rejection rule: self-crossing, overlapping or multiply-winding outlines are refused instead of sometimes yielding a cut. Those rows therefore flip to expecting failure. That covers both crossing pentagons, the heptagram, the 41-star winding twice, the square walked round 1.5 and 2.5 times, and the square's points walked twice. Rows that only made sense for the ear replay go away, such as the point passed twice that blocks an ear.

What the test should pin down instead is that the triangles tile the outlines, without caring how they were found. I'll write TilingFaults to collect readable failures. No triangle may turn right. Every outline edge must be a directed side of exactly one triangle, running the way the outline runs. Every remaining side must appear once and be matched once by its reverse. The summed signed area must equal the first outline's absolute area minus the absolute areas of the later ones, which are the holes. I use long double for the cross products and a 1e-9 relative tolerance on the area. Returning strings means a failure says which edge is wrong. That needs map and string includes.

The edge cases matter. The two squares passing through a shared corner visit point 2 twice. The builder drops zero-area triangles that name one point twice, so the side counts still come out clean. The new square-with-a-hole row joins the hull to the hole by the edge 0–4 walked both ways. Both directions are outline edges, each must be claimed once, and the erase after checking keeps them out of the inner-side pairing. Turned copies of the comb (45 degrees) and of a 2001-corner sawtooth (10 degrees) exercise non-axis-aligned, inexact coordinates and a larger input. I switch to ASSERT_EQ on ok so that a wrong success or failure stops the check before the tiling check runs.

The convex case keeps an exact expectation because the builder now special-cases strictly convex rings. For the round 40-gon I expect the fan around point 39, each triangle formed by a point and its successor, normalised with RotatedTriangle and sorted. This is compared against CutOutlines' triangles the same way the old sorted comparison was. The builder rotates the last fan triangle so the ring ends in order, but rotation-normalised triangles make that invisible here.

Elsewhere, the mesh tessellation tests that name the indexed ear search need the same rethink. They should cover more shapes, turned and holed plates, and an n-gon that cannot be cut but still keeps every outline edge. The builder drops its ear clipping and hole bridging in favour of the fan and the sweep. The orientation header's comment should stop speaking of ears.